A meet saved as a document and read back loses its record of changes. Every accepted score, correction and reason stays behind in the original meet file. A meet restored from its document prints a different Marks and Corrections page and has nothing for the chain check to check. The document should carry the whole change record exactly as stored, hashes included, and reading it in should restore it unaltered. An edited record should then fail the check at the right place. Documents written before this should still read in, with an empty record. A document with conflicting records should be refused whole.

Today `exportMeetJson` writes events, teams, swimmers, draw records and timer settings, but nothing from AUDIT_LOG. `importMeetJson` accepts only a document whose version equals `kMeetFormatVersion` exactly. `meetIsEmpty` does not look at AUDIT_LOG. So a read-back meet starts with no change record, and the page test has to skip the Marks and Corrections report. The damaged-document test uses version 2 as "unreadable", which probably means the current version is 1 and needs to go up to carry the new part.

The record has to travel as stored, not be rebuilt. Replaying through `appendAudit` looks tempting because it already writes rows. But it computes a new hash and fills in its own times, so the read-back record would be a fresh chain. An edited document would then verify cleanly, and the check would mean nothing. Instead I write every column of each row, `prev_hash` and `hash` included, under its own JSON name. On import I read each row back field by field. I then need a data-layer call that adds rows exactly as given. The `AddNew`/`SetData` chain in `appendAudit` moves into a shared `writeRecord` helper, which the new `insertAuditRecords` reuses. That insert must refuse to run outside a transaction. The import already writes everything inside one, so a failing record takes the whole document down with it.

For versions, I accept anything from 1 up to `kMeetFormatVersion` and refuse anything above. A version-1 document has no `change_record` array. It reads in with an empty record, and an empty chain should still give "record verified". `meetIsEmpty` has to count AUDIT_LOG rows too. Otherwise a document could be read on top of a meet that already has a record, and the two chains would mix. Two records with the same id should fail on insert, probably on the key. Since the change record is the last thing read, that failure has to roll back everything written before it, leaving the meet empty.

Edge cases worth covering: a reason with embedded quotes has to survive escaping both ways. The order of records must be the order written, which `readAllAudit` should give. And an edited record must go in untouched rather than be rejected. The goal is to keep the document as it is and let `verifyAuditChain` report the break, just as it would for an edited meet file.

For tests, `fillMeet` needs an accepted free routine with a mark source and penalties, then a correction with a quoted reason, so the record has real content. The round trip should check five things: the version field, that `change_record` has as many entries as `readAllAudit`, the last hash and reason, that re-export is byte-identical, and that the second meet verifies with the same count and last hash.

A parameterised test should then tamper with the exported record in four ways: change a new value, replace a hash, leave a record out, and change the last reason. For each it should check that import succeeds, re-export equals the tampered text, and the check's `brokenAt` and `problem` match. A version-1 document without a record should read in empty and re-export as a current document with an empty array. A duplicated record id should be refused, with a message mentioning "change record", and leave the meet empty. The page-printing comparison can now drop its exception for Marks and Corrections.